When appended rows go to a remote server in blocks on a background thread, a row that a block refuses is only sent again alone later, when the caller waits for the answer, on the caller's own thread. That stalls the caller just when it should be reading the next rows, and the answer only says which rows were refused, not what the server said about each one. If the connection drops, it is also unclear exactly which rows were never written. Refused rows should be retried in the background, and the result should give each final refusal with the server's own error. After a lost connection it should list, in order, every row not written. Sending and applying should also be able to start part-way through the list, leaving earlier changes untouched.

Today `BlockFlight::Start` sends blocks of up to `InsertBlock::Capacity(fields)` rows on a worker thread. The landing it returns holds the refused positions, a `written` count of rows covered by finished blocks, the transaction, and any failure. `ApplyEngine::Await` then takes over on the caller's thread. It sends each refused row alone and rebuilds what is still pending from those indices and `written`. That alone-retry is the slow part, and it runs exactly where the caller wanted to be free.

I'll move the retry onto the flight thread. `Start` will take a `WriteAlone` callback, a `std::function` that writes one row in the flight's transaction and raises the server's answer. I use a callback rather than having BlockFlight do single inserts itself, so the flight stays ignorant of how `ApplyEngine` inserts. `Send` passes a lambda over `Insert` with the table, fields, connection and transaction. The callback is moved into the thread. The header comment has to say the caller leaves alone whatever that writer uses until `Land`.

Because retries can now fail midway, a count no longer describes what is left. So the landing carries a list of `Refusal` entries, each an index plus the `EDatabaseError` copy. It also carries an `unwritten` index list. `written` and `transaction` go away.

Edge cases matter. A database error from the alone write that `IsConnectionLost` recognises is not a refusal but a failure. In that case the unwritten list must be the refused rows of that block not yet tried alone, in order, followed by every row from the next block on. Only non-connection errors become refusals.

`Await` shrinks to changes plus reconcile, and its callers need updating. `Send` and `Apply` gain a `from` so earlier, already-reported changes stay put.

Tests should pin down three things. A refused row is retried alone and lands in `refusals` with its error. A connection lost during an alone retry yields that ordered unwritten list. Finally, `from` leaves the head of the list untouched.